When exporting compressed PDFs, each embedded font file is deflated from scratch for every document. Most of a subset is tables that never change between subsets of the same font, so that work is repeated. Compressed export with embedded fonts should be faster, and the output must still decompress to exactly the font file.

Right now PdfExport::writeFonts() calls PdfDocumentWriter::deflated() on the whole result of getFontFile() for every font in every document. PreparedFontFile is already cached per font file, because reading the tables costs more than cutting a subset. Deflating is the other big cost, though. A subset carries tables like the names, cmap and hinting programs over untouched, so deflating them again each time is wasted. My plan is to store those tables on PreparedFontFile as pre-deflated pieces, both the bytes as they sit in the subset with their padding and the deflated piece, behind a mutex because documents share it. PdfFont then keeps a shared_ptr to the prepared file and gives a deflatedFontData() that builds one zlib stream with deflatedInPieces().

For that to work, PreparedFontFile has to move out of the anonymous namespace and get a forward declaration in the header. getFontFile() must reset m_prepared so an unsubset font falls back to plain deflation. A reused piece is only valid if its bytes match the subset exactly, so I compare the bytes before reusing one. The tests should check that every subset, and the full file, inflates back to getFontFile()'s bytes. They should also check that pieces which fail to cover the data throw.